The Cypher cleaner lets some write or admin queries through that Neo4j would run. It treats any "$" before a keyword as a parameter sign, but Cypher 5 reads a "$" glued to a name as part of that name, so `WITH n AS x$ DELETE x$` passes. A keyword-looking word at the end of a longer name, such as `x\u0301limit`, makes a following USE look harmless. USE after the variables of a subquery's opening WITH is treated the same way. Escapes that Neo4j's ANTLR parsers decode with Java's Integer.parseInt (`D\u+045LETE`, full-width or other-script digits, a short escape at the end) are not checked. All of these should be refused.

Today step 5 skips a keyword when the nearest non-space character before it is ".", ":" or "$", or when ":" follows it. `before` returns that character, and `names_something` trusts a "$" unconditionally. Cypher 5 reads a "$" that follows a word character, a control character or a non-ASCII sign as part of the name. So in `x$ DELETE` the "$" closes the variable `x$`, and DELETE is a real clause. I want `before` to return a position rather than a character, so I can look one step further back. A new `parameter_sign` accepts a "$" only at the start of the text, or after a space or ASCII punctuation other than "$". The command path uses `previous_code` through `operand_before`, and it needs the same rule. A `previous_sign` variant returns 0 for a "$" that ends a name.

`after_expression_keyword` lets SHOW, USE and TERMINATE pass after words such as LIMIT or WITH. It finds the word with `word_begin`, which stops at word characters only. A combining mark written as `\u0301` is not a word character to Python, but Cypher 5 continues the name through it. So `x\u0301limit` would read as the keyword LIMIT. I add a `name_part` test that counts word characters, "$", control characters, DEL and everything at or above 0x80. Treating all non-ASCII as name characters is broader than Cypher's real rule. I accept that, because it only makes the keyword exemption rarer, which means refusing more. If the character just before the word is a name part, the word is not a keyword.

Subqueries have their own case. In `CALL { WITH limit USE other ... }`, `limit` is an imported variable, and USE after it is a clause. I considered special-casing LIMIT or SKIP, but any variable name can collide with a listed keyword. Instead I add `imported`, which walks back over comma-separated names, quoted names or "*" to a WITH directly after "{". USE is then a command even when `after_expression_keyword` says otherwise. The check applies only to USE, which is the one command that can follow such a WITH.

Escapes are the larger piece. The ANTLR parsers take one "u" and pass the next four characters to Integer.parseInt with radix 16. That accepts a leading sign, decimal digits of any script, and full-width A–F. Near the end of the text it takes fewer than four characters. The negative case has to wrap to 16 bits. I add `odd_parsed` and `even_parsed` classes for escapes that only parseInt accepts, and two readings: odd backslashes, and any backslash. `java_hex_digit` needs decimal values for non-ASCII digits, so `Classes` gains `decimal`. The Python binding can supply it with `Py_UNICODE_TODECIMAL`, and any other `Classes` implementation needs a look. Surrogates and code points above 0xFFFF stay non-digits, since Java reads one UTF-16 unit at a time.

Because parseInt reads short escapes at the end, cleaning itself can create one. Trimming the end, or dropping a closing fence or a trailing `//` comment, can leave `\u53` as the last characters. So `clean` can no longer skip the returned text when the input had no escapes. `check_readings` stops returning the found classes, and the returned text is always checked. The header comment, the docstring and the escape commentary need updating to match.

Tests should pin down these cases: `WITH n AS x$ DELETE x$` is refused, while `$delete` as a parameter still passes, and so does a keyword after `($`. `RETURN x\u0301limit USE g` is refused. `CALL { WITH limit USE other MATCH (m) RETURN m }` is refused, also with several names and with "*". `D\u+045LETE`, a full-width-digit DELETE and a negative-sign escape are refused. A text whose trimmed end leaves `\u53` is refused. Plain `RETURN show LIMIT 5` keeps passing.